When a save that grew a file in place fails and cuts the file back to its old end, the sync after that cut can fail too. On ext4 that failure is the earlier write's, reported once, and the cut itself is then not recorded. Today the save can still tell the user the file is as it was, while the disk may hold the longer file. The box should say that more may follow the old contents. The failing-disk suite should cover this case. Its journal-sensitive cell should also stop failing at random when the disk fails at an earlier step.

In `CutBack`, the save truncates to `to`, syncs once, and then asks `LengthOnDisk` what length the disk holds. A failed sync is treated as saying nothing about the length. When the read-back answers `to`, the outcome is the file as it was. On ext4 that answer comes from the cache. The first failed fsync reports the earlier failed write of the bytes past the old end, or of the last block, and ext4 then records nothing of the cut. The cache says `to` while the disk may still hold the longer file. The box the user gets ("The file is as it was" or "Nothing on the disk was changed") can then be false.

The fix in the save is a second fsync when the first fails. If the second succeeds, the cut is recorded and the existing logic stands. If it also fails and the length seen before the cut (`longest`, from the fstat that already guards against another program's cut) is greater than `to`, the outcome is `OldThenMore`. Its extent is `max(held, longest) - to`, marked unsynced, because the disk may hold any length from `to` up to the pre-cut one. I don't trust `held` alone here, because it is exactly the cached answer that misleads. A single retry of the sync matches how ext4 reports the error once. Retrying in a loop would only hide a disk that keeps failing.

In the test file I add a twist, `CutSyncsFail`. It fails the next two fsyncs of x.bmp with EIO, starting after "ftruncate x.bmp". The cell is an other program's file, grown in place, with free blocks and the replacement writer. That is the path where the save writes past the old end and then takes that part back. Like the other counted twists, `Save` watches the disk calls and runs the plain save under the fault. It returns "1" only if `StopCounting().failed` says the fault actually fired. The twist joins the list in `RunCase` that must report "the cell's failure never came" when nothing failed. That way a save that never reaches the cut cannot pass by accident. The cell also needs its own problem: if the fault fired and the single box claims the file is as it was or that nothing on the disk changed, the test must call it out. That check pins down the behaviour. The reason text in `WriterText` also needs a case for the new twist.

One edge remains. If the disk itself no longer answers, `LengthOnDisk` fails and the early return still gives `OldThenMore` with an unknown extent. The new branch sits after it. Where the file was not longer than `to` before the cut, the old path still applies. There was nothing to take back, so no unrecorded cut can leave extra bytes.

Separately, `SyncedByAnotherAfterFinish` is flaky. ext4 commits its journal on its own thread, and another program's sync may run too on a busy machine. Either can meet the injected failure before the step the cell targets and refuse that earlier step. Then the only problem reported is that the failure never came. The box itself has still been judged. So in `OnFailingDisk` I rerun that cell, at most four more times, only while its sole problem is that line. The match is on the first "\n- " entry and on there being no second one. Any other problem still ends the loop and gets reported.

The test should pin down two things. Under two failed post-cut syncs, the user must never be told the file is untouched. And the fault must really fire for the cell to count.